In the closing-duty test fixture, the helper that places a lay hedge at 3.00 and reports it live only handles a size of 6. The test for what a hedge closed of a repeat under a bet's reference needs a hedge of 11.16, so it copies the whole sequence inline: ask the ledger for the hedge, wait for the order threads, check the single placement, stream the report, wait again. Any change to how hedges are set up then has to be made in two places. The fixture should offer one reusable step that works for any hedge size, and that test should use it.

Right now `layHedgeOfSix` calls `layHedgeAtPrice` for the selection at 3.00 and expects the success response. It then waits for order threads and automation idle and asserts one LAY placement of the literal "6.00" at "3.00". Next it takes the last fake bet as `hedge`, streams a report of 3.0 with size 6, and waits for idle. The repeat-under-reference test runs the same steps with 11.16 in place of 6. It also keeps its hedge as a `const FakeBet` copied from `fakeBets().back()`. The only real difference between the two is the size.

I'll make the size a parameter in a helper named `layHedgeAt300(selection, size, hedge)`. The stream report can take the `double` directly. The expected placement size is a string, though, so I format it with `AsDecimal(size, true, -1, false)`. This has to give "6.00" for 6 and "11.16" for 11.16 to match what the inline versions checked. I should confirm that those arguments produce two decimal places as expected. Tests that already call `layHedgeOfSix` stay unchanged: it becomes a one-line wrapper passing 6. I prefer that to editing every caller, since the name reads well at the call sites.

The inline version waits for order threads twice, once after the request and once after the stream report. The helper only waits for automation idle after the report. To keep some of that, the caller can do its own `waitForOrderThreads` right after the helper, before `fake->clear()`. In the test, `hedge` changes from a const copy to a default-constructed `FakeBet` that the helper fills in. The call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops the test.

No production code changes here. The test's behavior should be the same as before: one LAY of 11.16 at 3.00, reported live, and then the rest of the scenario runs on top of it (`backOfTenAt310Matches` and what follows). The existing tests that call `layHedgeOfSix` should still pass, which confirms the "6.00" formatting. The repeat test passing confirms that 11.16 formats correctly.